When a GEDCOM NAME line puts a surname between slashes and its SURN line spells that surname with or without the prefix ("/Berg/" with SURN van Berg, or "/van Berg/" with SURN Berg), the reader treats them as different surnames. The prefix then fails to reach the surname cleanly and stays on the given names. These should count as the same surname, with the prefix placed before it exactly once.

Today SettleSlashSurname compares ReaderWords of the SURN spelling, with slashes read as blanks, against ReaderWords of the slash text. On any mismatch it takes the slash text as iSurn and givenBase as iGivn, and returns. So "Jan van /Berg/" with SPFX van and SURN van Berg falls down that path: the surname is only "Berg" and "van" stays in the given names. The same happens in reverse with "/van Berg/" and SURN Berg. The fix I want keeps the existing rule but adds a second comparison with surnamePrefix put before both sides through WithPrefix. The two spellings then count as different only if they differ both as written and once the prefix is added. Once they match, the later code that already places a missing prefix before the surname and strips it off the given names takes over.

I probably need to check that WithPrefix adds nothing when the text already starts with the prefix, because otherwise "van van Berg" would still differ. A test should cover the prefix on either side, a multiword prefix like "de la", a NAME whose given part is only the prefix, and the no-SURN case. All of these should write the prefixed surname between the slashes, with an empty GIVN only where the given part is just the prefix.